The two hand-image buttons, CHandImgButtonUI and CHandImgSelectButtonUI, each carry their own copy of the code that raises mouse-enter and mouse-leave notifications when enabled. Both should raise hover notifications from one shared definition, so the two cannot drift apart when someone later edits either one.

Right now CHandImgButtonUI::DoEvent checks for UIEVENT_MOUSEENTER or UIEVENT_MOUSELEAVE, IsEnabled() and a non-null m_pManager, then sends DUI_MSGTYPE_MOUSEENTER or DUI_MSGTYPE_MOUSELEAVE. CHandImgSelectButtonUI reaches the same send from its switch cases for those two events, with the same enabled and manager checks. These are two copies of one rule. The buttons already share HandPicture, so its header and source are a natural home for a free function that takes the control and the event. It goes through GetManager() and IsEnabled() rather than m_pManager, and it ignores any other event type. Because it checks the type itself, the plain button can call it on every event without its own guard.

The header needs a forward declaration of CControlUI and the UIDefine include for TEventUI. The source file needs the CControlUI include. A test should pin down three things. Enter and leave on an enabled control send exactly one matching notification. A disabled control, or one with no manager, sends nothing. Every other event type sends nothing.